When a print fails, for example because the queue refuses jobs, the printer cannot be opened, or no default printer is set up, the Plotter reports it in its own message box. A caller cannot see that the print failed or act on it. It can only hope a box appeared. Print failures should go back to the caller as a value carrying the message text. The Plotter should keep asking its questions and showing "Printing is Finished" itself.

Today begin_output returns nothing. When ask_for_printer gives no name or open_print_job fails, the output quietly falls back to the screen, and the reason only shows up as a "Note" box. This pixel test calls begin_output(1) ten times against "toven-no-such-queue". It checks that the last shown box contains "Printing failed". Once begin_output hands back an optional platform::Refusal, that box goes away. The test should then keep the refusal from the final loop pass and assert it holds "Printing failed". It still has to check that no box says "Printing is Finished" and that live object counts return to where they started. The refusal type probably lives in platform/picture_files.h, so the test needs that include.

I return the failure instead of adding a callback or a status member, because the caller then deals with it right at the call. An edge case is begin_output finishing a print that is still open. That earlier failure is returned unless the new print fails too. end_output also needs to return a refusal, and the dialogue and real-print tests need updating. A declined prompt yields no refusal. A missing default printer yields the no-printer message as a refusal, not a box.